When a main-timer step runs long and waits inside a nested event loop, timer ticks that fall due during it are lost, not run afterwards. A blocked timer fires once right after the step, and the window should do the same, so polling keeps its cadence.

Today timer1_'s timeout calls RunMainTimerTick directly, inside the timer's own event. Qt drops that timer's ticks while its event is being handled. So when MainTimerTick spins a nested loop, the ticks that fall due are not delivered. RunMainTimerTick already defers a tick that arrives during an exchange through DeferDuringExchange, but only when the tick actually reaches it. I will make the timeout queue the call instead, and skip it if timer1_ has been stopped by then. I will also wrap MainTimerTick in an ExchangeScope so that ticks arriving during the step are deferred and collapse into one run afterwards. I am not making the timer single-shot or restarting it by hand, because that would change the cadence.

The test must follow the new path. Ticks now arrive as posted events, so inside the scope it flushes them and checks that no requests went out. It then restarts timer1 with a long interval so that no fresh tick muddies the count. After the scope it waits with QTRY_COMPARE for exactly one step, which is the unit's status and values.